Scenes exported to the Meteor format only work when their bones already carry the game's 36 bone names and layout. A rig from 3ds Max Biped, Mixamo, Unreal, Unity/VRM or Blender comes out with bones the game cannot find, and nothing says so. The tool should turn such a skeleton into the game's, either by recognising it or from a user's own name mapping. It should also be able to scale a character to the game's height and let a user see the mapping before exporting. Without this, every imported character has to be renamed and rebuilt by hand in another tool.

Today the command line takes a scene, options for fps, range, take and a numeric `--scale`, plus window and batch options. The help footer prints the 36 Meteor bones and says a skin export maps the scene's bones by name onto them. Nothing before that step changes the skeleton, so any rig whose names differ from the game's reaches the exporter unmapped. The need is a rigging stage: rename what maps, take out what does not, fill in missing bones, and refuse or warn when it cannot.

On the options side, this file needs a `--rig` value. It accepts auto as the default, none, a preset name (biped, mixamo, unreal, humanoid) or a mapping file path. I store the parsed choice in the `SRigOptions` that the header now holds, through `parseRigChoice`. I give `--scale` one more word, game, rather than adding a separate flag, because the game's scale replaces a numeric factor and cannot sensibly combine with one. When it is game I set `GameScale` and set `Import.Scale` to 1, so the rig stage can work out the factor from the hips height, which the help text gives as 20.264 units. The error message grows to mention game. I add a `--list` flag in the Scene group that prints nodes, animations and the mapping without opening a window.

Batch runs re-create child command lines through `exportArguments`. So `--scale game` has to go out instead of the numeric scale when `GameScale` is set. `--rig` goes out only when the mode is not Auto, as none, the preset name or the file. If I skipped this, batch jobs would silently fall back to auto and scale 1. `--list` makes no sense as a per-line batch option, so it joins the set of flags `parseBatchLine` rejects. That also rejects the `--list=` form, and the prefix check leaves `--list-meteor-bones` matching only itself.

In `parseHostOptions`, `--list` without `--batch` needs exactly one non-empty positional, the scene. It sets `Scene` and returns early, so no OUTPUT is demanded. Anything else fails with "--list takes SCENE alone". With `--batch` set, `--list` falls through to the batch branch, and main's check also requires an empty batch before it lists. Help, version and list-meteor-bones still return before this check.

The help footer grows a paragraph on what `--rig` does. It renames mapped bones and removes the rest, passing their weights to the nearest mapped ancestor. It creates missing fingers, bau_Spine1 and the dummies. It says that auto leaves an unrecognised skeleton alone with a warning. It also says a preset or file that leaves slots missing ends the run with exit 1 before the window opens, which matches the refusal path in the exporter. The file format is "scene bone = meteor name", with # for comments.

Tests should pin down a few things. `--scale game` sets `GameScale` with Scale 1, and "0" or "x" still fails with the new message. `--rig none`, `--rig mixamo` and `--rig file.txt` survive a round trip through `exportArguments`, and auto adds nothing. `--scale game` also round-trips. `--list a.fbx` parses without an output, while `--list` with zero or two positionals fails. A batch line containing `--list` is rejected.